A sender that keeps repeating a block the receiver already holds, or keeps sending blocks ahead of the one expected, can hold the receiver for ever. Each old block is acknowledged again and each early block is dropped, and neither charges a retry, so the error count never grows and the transfer never ends. The receiver should tolerate the ordinary cases: lost acknowledgements, Overdrive's repeated blocks, and a full window in flight. Past a reasonable bound, these blocks should count as errors, so that a sender making no progress ends with "Too many errors" and not a hang.

Today `handle_block` sorts a block that is not the expected one by how far ahead or behind it is. If it lies more than `EARLY_REACH` ahead, within `OLD_REACH` behind, and `r.expected - behind >= 0`, it is an old block: I send a positive reply for it and show progress. The early case is handled further down in the same function. Neither path touches `r.retry` or asks for a new request. So a sender that never gets past a block, whether it loops back or runs ahead, costs nothing, and the loop just waits again.

I want two counters in `Receiver`, both reset wherever a block is actually taken. That means `handle_new_block` and `handle_header`, since the header resets `expected` to 1. One counter, `strays`, counts every non-expected block. The other, `old_blocks`, counts only old ones. Early blocks get a generous limit of 256, above anything a window can have in flight, so a streaming sender running ahead is not punished. Old blocks get a tighter limit of 32, because they should only come from lost acknowledgements or Overdrive repeats. When either limit is passed, I set `r.kind` to `NONE` and return `Next::REQUEST`. That reuses the existing request path, which should charge the retry. I'll check it still does this and that the retry limit ends the file with the "Too many errors" message. After that, counting starts fresh only when a real block is taken, so a sender can't reset the count by looping.

The counters increment in the condition, and `old_blocks` only increments when `old` is true, so early blocks leave it alone. The sending side has the mirror problem: after a resync, acknowledgements of blocks gone back over reset `retry`. It should reset only when a block beyond the furthest ever acknowledged is acknowledged. A test should feed block 1 again after every acknowledgement, for far longer than the file needs. It should expect failure, no kept file, and a bounded number of replies.